Three problems in the main window. First, the drop-down of a panel list is only as wide as the box it belongs to, so long entries are cut off whenever the designed box is narrow. Second, a screen reader says the list's value twice, because the tooltip repeats it. Third, on systems without the named Chinese faces, the window's own Chinese texts fall back to whatever large system font fontconfig picks. Wanted: drop-downs wide enough for their longest entry, a short spoken description in place of the repeated value, and the window's texts drawn from a small font that ships with the program.

Today `list()` builds a plain QComboBox, and its popup view takes the combo's width, which was set from twips through the local `px`. The fix is to widen the view just before the popup opens. I'll subclass QComboBox and override `showPopup` to set the view's minimum width from `sizeHintForColumn(0)`, plus the frame on both sides, the scroll bar extent and a small margin. Doing this at open time matters. The combo builds its popup lazily to keep start-up fast, and entries can change after construction, so a width fixed when the box is created would be wrong and would also undo that saving. The box keeps its designed size in the layout; only the drop-down grows.

For accessibility I'll set the accessible description to `Form1View::ListDescription`. That way the screen reader hears a fixed explanation, not the tooltip's copy of the current text. CompareMarks::unmark currently clears the description, so it has to restore this same string, or an unmarked list would lose it. That is why the constant belongs on Form1View, where both places can reach it.

For fonts, App::uiFont now loads the glyphs cut at build time as "Expander UI CJK". textFont() here names its own families, so it needs that face too, after the two YaHei names and before Noto and WenQuanYi. The twips conversion moves to platform::px, which Dialog2 shares, so the local `px` goes. A test should open a list whose entries are wider than the box and check the view's width. It should also check that the description is present after creation and again after unmark.